Looking up the adapter's background verify task never finds anything today: the lookup clears the caller's task record and always reports that no task exists, even while the controller is running a verify. Callers that show or control the background verification therefore cannot see its progress or details. The lookup should report whether an adapter verify task is running and, if so, fill in its task details. It also has to cope with a controller that lists a newly started verify only a moment after being asked to start it.

Right now CtFindVerifyTask ignores its context, zeroes the 36 bytes of the output record and returns 0. That was tolerable while the task plumbing answered "not supported". AIF_SendFIB now builds and sends a real FIB, so the task list and task detail requests can reach the controller, and the lookup should use them. I still want the record zeroed up front, so any "not found" return leaves a clean record.

My plan is to return 0 at once when CT_VerifyTaskOn says no verify is on, and skip querying the controller. Otherwise I fetch every task with AIF_GetTaskListForAll into an array of AIF_MAX_TASKS descriptors. For each task I ask AIF_GetTaskDetails for its details. A match needs the little-endian function word at byte 4 to be FSA_TF_ADAPTER_VERIFY and the state word at byte 36 to be at most 1; tasks above that are probably finished. I copy the match into out and stop scanning that round's list. AIF_GetTaskDetails may throw its status, so I catch it and skip that one task rather than lose the whole lookup.

A verify that was only just requested may not be listed yet. So I make a fixed five rounds with a 200 ms faos_Sleep after each. A later round's match overwrites an earlier one, and the call always takes about a second once the verify is on. The function returns 1 when any round matched. A test should pin down four things using the simulator's task support. It should return 0 with a zeroed record when no verify is on. It should find a running adapter verify and copy its details. It should ignore tasks of other kinds and ones whose state is above 1. And a failing detail request for one task must not stop the search.